Every table row written to RTF rebuilds the paragraph-start text from scratch, though nearly all rows of a table share one start. This repeated work slows the writing of large tables. The start text should be rebuilt only when a row's start actually differs, with output unchanged.

At present, WriteRtfRowParagraph calls RTF_StartPara for every row that is not a user table and is either not the last line or the only line. Each call empties the scratch string rtfParagraphStart and rewrites it from the policies, the table style, the loose-row parts and the font override. For a long table that is the same text built again and again. I am splitting RTF_StartPara into two steps. One reads everything the text depends on into a comparable record. The other writes the text from that record. The scratch then holds the last record next to the text, and the row writer rewrites the text only when the record changes. Comparing the text itself would still need the build, so it saves nothing.

The record has to capture every input that affects the output: the style-found flag, reset/plain/intbl, the style number, spacing, keep, the blank, the font fields with the Arabic flag, the alignment and the Japanese flag. Otherwise a stale start can slip through. A default record stands for "no style", and then the text is empty. So the first row with no style matches the default record and keeps the text untouched. That is fine only if the scratch text starts empty, which still needs a check. Other callers of RTF_StartPara need a look as well. Tests should show that loose and kept rows alternating give the same output as before, and that a font override change between tables resets the start.